The debug messages that QXUser writes when saving the session fails, or when fetching order messages fails, carry no logging category. Because of this they cannot be filtered or told apart from other subsystems' output. They should go out under the common category, the way other Common code now logs.

Today `QXUser::save()` calls `DEBUG_LOG_BOX` with only a message string when `DataFolder::writeFileAtomically` returns false. The failure callback of `updateOrderMessages()` does the same with the error description. Other Common code now passes a category first, as in `DebugLog::line(lcCommon(), …)` in the screen lookup and `DEBUG_LOG_BOX(lcCommon(), …)` in the cache. So the macro's signature is probably moving to take a category. If it is, these two calls would no longer fit the new form.

I'll include `Common/Log.h` for `lcCommon()` and pass it as the first argument at both sites, leaving the message text untouched. I'm using the shared common category rather than a separate user category, because that is what the neighbouring QXCommon code uses. I still need to search the rest of the project for remaining category-less `DEBUG_LOG_BOX` or `DebugLog::line` calls. A test could check that a failed save still returns false and logs under the common category.